The contract search, the contracts-to-settle list and the cost summary each reach directly into the window they serve (the contract editor or the cost menu) through its globals and widgets. Lists should not include their host windows. The include-rules test should enforce this for these three instead of exempting them.

Right now TfrmTrovaContrattiRVD and TfrmDaSaldare include frmContrattiRVD.h. They read frmContrattiRVD->lblFile to find the year file, and they call caricaScheda to load the chosen contract. TfrmRiepCosti pulls its tax-code and plate filters and its period out of frmMenuRiepCosti's widgets. It also overrides done() just to hide that menu's lblAttendere. The IncludeRules test keeps all three in stillDirect. My plan is to invert the dependency. The search header declares a contratti::consegne() registry and a contratti::archivioAperto() function slot. The editor fills both in its constructor: it registers under kTag, and the lists look up "contrattirvd". Both lists check the slot before calling it, so an empty slot gives an empty year.

For the cost summary, the list gets plain codFisc, targa, dal, al members, and done() goes away. The launcher then has to set those fields before opening the list, and it has to hide its own wait label. That launcher code still needs a look. The test then shrinks stillDirect to planner/frmRiepPrenotazioni, which pins the new boundary.